Several error-reporting calls to PrintKept have continuation lines indented two columns deeper than the opening parenthesis, so wrapped arguments and string pieces do not line up. This shows up in the dot pattern generator's input checks and in similar checks elsewhere, such as image predistortion and terminal image creation. The code should read as the formatter would lay it out, with wrapped arguments aligned under the call's first argument. This keeps the formatter from flagging these lines again and keeps later diffs free of whitespace noise. Behaviour and message text must not change.

RunGenerateDotPattern checks its inputs before doing any work. It checks the width and height against kMaxDisplaySidePixels, the dot count against kMaxPatternDots, the margin against half of each side, and the count against the candidate positions divided by kMinPixelsPerPatternDot. Each failure prints through PrintKept and returns 1. The logic is fine. The problem is that every wrapped argument line sits two spaces past the column just after "PrintKept(". That offset probably fit an earlier, longer callee name, and nobody re-ran the formatter afterwards.

I will re-indent only the continuation lines of those PrintKept calls so they line up with the first argument. I will not reformat the whole file, because a broad reformat would mix unrelated churn into what should be a pure alignment fix. I am also not changing the wrapping points. The string literals keep the same pieces, so the concatenated messages, including the "( %d )" text about the smaller side and the "one per %d pixels" text, come out byte-for-byte the same. Conditions such as !(margin >= 0.0f) and the 2.0 * margin comparisons stay untouched.

The same misalignment appears in PredistortImage's interpolation check and in makeTerminal's size check, so those get the same treatment. Other PrintKept call sites across the project probably need a look too. There is nothing behavioural to test. The checks I care about are that the build still passes, that a formatter dry run reports no differences for these files, and that any existing tests comparing error output still see identical messages.